The version-reply parser writes a meter's identity (model, serial, boot and firmware versions) into the program-wide globals. That ties identification to one shared state for the whole program. I want parsing to fill in the state of the meter on the link that received the reply. Then each link owns what it learns about its meter, and tests and the fuzzer can run the parser without the whole program's globals.

Right now VersionReply::parse takes a FwUpGlobals reference. On a reply that starts with "V,OV" it sets Model_Code, Meter_Serial, Boot_Version and Firm_Version. Fields that are missing because a comma is absent keep their old values, except that Firm_Version is cleared when no second comma follows. MeterLink is also built on that same globals object, so any link reads and writes one program-wide identity. The fix is to have the link hold its own meter state. The parser then takes that state in place of the globals. I keep the parsing rules exactly as they are. Only the target of the writes changes.

The header comment has to say `meter` instead of `g`. The include moves from the base globals header to the link's state header. Callers have to change too. MeterLink should hand its own state to the parser, and the window should reach the identity through the link. The parser tests and the fuzz target should build a standalone state object. Tests should still pin down three things. A rejected reply leaves prior values untouched. A reply short of commas keeps the old serial or boot values. Firm_Version gets cleared when there is no boot comma.